Several source files each carry their own private copy of small ASCII text helpers: case folding, case-insensitive equality, and blank trimming. Consolidate them into one shared set, so every caller compares names and trims text the same way. Nobody should have to hunt down and patch duplicates when the behaviour changes.

In this file, `detail::SameName` compares two string_views with `std::equal` over a local `lowerAscii` that folds only 'A'–'Z'. It checks lengths first. Several other files repeat nearly the same thing. The INI readers, profile code, COM settings, path code, directory search and window-class lookup each define `lowerAscii`/`upperAscii`, most also `equalNoCase`, and sometimes `isBlank`/`trimBlanks`/`skipBlanks`. Some fold to upper case and some to lower. For ASCII-only folding both give the same equality result. The window-class version walks NUL-terminated `const char*`, so the shared function must also accept C strings, probably through an implicit conversion to string_view.

I'll put these helpers in one shared header under `os` and make `SameName` simply forward to `os::equalNoCase`. That lets me drop the local `lowerAscii` and the `<algorithm>` include. The other files need the same treatment, either with `using` declarations or qualified calls. ComboBoxes currently uses `std::tolower`, which is locale-sensitive. It should move to the ASCII-only version. A test should pin down equality across case, unequal lengths, empty strings, and non-letter bytes staying unfolded.